The colour-adjustment tests check NormaliseColour only when the largest channel is 0, already 255, or well below 255 (51). They miss colours whose largest channel is just under full (254) or at the minimum non-zero value (1). Cover these boundaries, so any rounding or early-exit mistake near them is caught.

As the existing expectations show, NormaliseColour scales a colour so its largest channel becomes 255. Black stays black, a colour already topping out at 255 comes back unchanged, and Rgb(51, 10, 0) becomes Rgb(255, 50, 0). Nothing yet pins the edges. If the implementation skipped colours "close enough" to 255, or truncated instead of rounding, the current cases would still pass. A largest channel of 254 is the sharpest check. Rgb(254, 127, 0) should become Rgb(255, 128, 0), because 127 × 255 / 254 is exactly 127.5 and should round up to 128. I should confirm this rounding agrees with NormaliseColour's actual rounding rule; BrightenColour sends halves to the even neighbour, which would also give 128 here.

At the other end, a largest channel of 1 is the smallest non-zero divisor and the largest scale factor. Rgb(1, 0, 0) should become Rgb(255, 0, 0), which checks both the full stretch and that zero channels stay zero. I'm only adding test expectations to the existing BrightenNormaliseAndScale test, with a short comment or message to explain each case. No production code changes.